Writing the two character chart files has no test for a disk that fails partway through. If the second file cannot be written, for example because the disk is full, the result should say so and name that file with the reason. It should also still list the first file, which was written. Whatever the second file held before must stay intact rather than being truncated or half-written.

WriteCharacterCharts writes two files into a folder: DVB-Zeichentabellen.txt and Videotext-Zeichentabellen.txt. It returns a ChartWriteResult with ok, errorText and files. The existing test's only failure case is a blocked target path. I want to pin down what happens when the second replace fails with a disk-full error. Probably the writes go through the platform file layer's replace call. The shared fault helper lets me make exactly the second Replace call fail with DiskFull, without touching the real disk. That is better than trying to fill a real disk or relying on permissions.

The test seeds the second file with "alt" and turns on the fault. It then expects four things. ok is false. errorText is exactly the file path, then ": ", then platform::ErrorText of the error. files holds only the first file. The second file still reads "alt". If that exact text or that list does not come out, the writer needs fixing. It has to collect successfully written files in order, report the failing path in that form, and replace atomically so an interrupted write leaves the old contents. That is worth checking in the writer itself.